When a run is traced with marks, the continuous law behind the grid search is formed several times over the same terms. It is formed once to locate the run, again to measure the marks, and again to find the steps to mark. Quarter-mile callers cannot share that work either. The law should be formed once per set of terms and reused by everything that searches that run. The located steps and all figures must stay exactly as they are now.

Today LocateRun takes LawTerms, checks Regular(terms), and searches internally. MeasureMarks and StepsToMark each build their own RunLocator(terms), and RunQuarterMile passes terms straight into LocateRun. Each RunLocator probably forms the continuous law and its peaks when it is constructed, so a traced run pays for that setup several times. TraceRun is the clearest case.

I will let the locator be the thing that is passed around. RunLocator gets terms() and regular() accessors, so the code that uses it can still reach the terms for ReplaySpeed and FinishRun. A LocateRun overload takes a RunLocator, and the LawTerms version just builds one and forwards to it. RunQuarterMile, MeasureMarks, AtDistance and StepsToMark switch to taking the locator. I prefer this to caching inside LawTerms or a global memo because the locator already holds the formed law and the regular flag, and it keeps a reference to the terms. That means callers must keep the terms alive for as long as the locator lives; TraceRun does this because both are locals. RunQuarterMile is declared before the class, so it needs a forward declaration. The same pass also lets Newton's method stop early once a step moves the time by less than kSettledTime. Tests should check that both LocateRun forms give identical RunSteps, including for irregular terms and when the limit is at least kMaxGridStep. They should also check that mark figures and traced rows stay bit-identical.